Macro expansion in expandMacros keeps building tokens up to EXPANSION_STOP_TOKENS, even though only the first MAX_EXPANDED_TOKENS are ever used. Large or macro-heavy prompts waste time and memory on tokens that get thrown away. Expansion should stop sooner and still return exactly the same token list.

Right now the loop in expandMacros walks the lexed tokens and appends to out until either the input runs out or out.size() reaches EXPANSION_STOP_TOKENS. I expect the result to be cut to MAX_EXPANDED_TOKENS afterwards, probably by the caller or later in this function, and I still need to confirm where that happens. Output is only ever appended, so a later expansion cannot touch tokens already written. That means once the kept prefix exists, nothing after it can change it. I will cap the loop at the smaller of the two constants instead of removing the outer limit. Using min keeps things correct if MAX_EXPANDED_TOKENS ever becomes larger than EXPANSION_STOP_TOKENS.

There is one edge case to check. A single macro may push several tokens in one iteration and overshoot the stop value, so the existing truncation has to stay in place. A test should run prompts long enough to reach each limit, including one where a macro expansion crosses the boundary, and compare the token list against the current behaviour.